The code that counts UTF-8 characters and cuts text at a character limit without splitting a character is copied in several places. Copies sit in the prompt builder, the error echo, the provider message trimming, attachment budgeting and history search. Each has its own small loop. Keep one shared implementation so the copies cannot drift apart and every cut behaves the same.

In the prompt code, `first_characters` walks the bytes and counts every byte that is not a continuation byte. It returns the prefix ending just before the byte that would start character number `limit`+1, or the whole text when the text is shorter. It is declared in the prompt header and used to trim the skill document to `kSkillDocumentCharacters`. The common utf8 header already has `utf8_prefix` with the same contract: it takes the first `max_characters` code points of well-formed text, or all of it. I can drop `first_characters` and call `utf8_prefix` instead.

The "（节选）" choice compares the prefix size with the document size, so a document of exactly the limit still reads as whole. Other copies need the same treatment: the `first_characters` in the provider message code, the loop in `capped_echo`, and the character counters in attachments and history, which go to a shared `utf8_length`. The existing test, which checks that the skill document is cut at 4000 characters and not bytes, should keep passing. The direct `first_characters` assertions in that test go, because the function is gone.